The abbreviation-rules test for the option keyword table only checks that "tcps" and "TCPSERVERADDR" reach the TCP server address option. Short abbreviations of other options are left entirely to the table-wide test. I want this test to state the key abbreviation cases directly, each with its own expected option, so a broken abbreviation shows up here under the name typed.

Today AbbreviationRules loops over two spellings and expects both to resolve to OPT_TCPSERVERADDRESS. A comment says shortest abbreviations are covered for every row by the test above it. That leaves this test checking case-insensitivity and one in-between length, all for a single keyword. It never pins down the cases where a short prefix has to tell neighbouring keywords apart. I will replace the list of names with a small table of name and expected id pairs. A bare name list can't carry a different target per entry, and one loop keeps the failure message tied to the spelling. The table covers "TCPS" in upper and lower case and "TCPSERVERADDR" for OPT_TCPSERVERADDRESS, "SE" for OPT_SERVERNAME, "TF" and "TE" for OPT_TFLAGS and OPT_TESTFLAGS, and "ERRORLOGR" for OPT_ERRORLOGRETENTION.

The ERRORLOGR entry pairs with the refusal comment that stays below it: every ERRORLOG* keyword needs 9 letters, so the 9-letter form must be accepted. The refusal half of the test stays as it is. I keep ASSERT_NE before dereferencing the result so a missing entry fails cleanly instead of crashing. The old comment goes, since the test now states its own cases. In the same pass I am merging small tests in the command-line and trace-flag suites; those changes don't touch this table.